When a parameter edit removes the face that a topology-bound load or boundary condition sits on, the condition should be truly erased along with its face. It should be marked as lost to the topology and keep its topology key. Later edits that bring the face back should bring the condition back as well.

Today such a condition lingers in an odd half-erased state that only shows up after a save and reopen. Meshes and conditions can also fail to re-attach cleanly after a part edit and its undo.

The drawing should save without complaint in both states. Conditions and meshes should survive edit, undo and reopen.

Right now a condition whose face disappears is not actually erased. The test for this case saves, closes and reopens before checking anything. It then expects the entity to report GeometryMissing and IsMarkedAsErased while isErased stays false, with no topo ref and a zero IsUnresolved. That is a private "marked" state that the rest of the host knows nothing about. The scenario test saving erased and unresolved conditions likewise expects the untouched member to be not erased. I want the ordinary erase path instead: the condition is erased with its face by the edit, remembers that the topology took it, and keeps its key for re-resolution.

The topology layer should re-resolve these entities the same generic way it does meshes. So both CaepTopoLbcEntOf and CaepMeshEnt take on the AcTopoAttribObject interface, which has TopoKey, TopologyLost and ReviveTopology. For conditions, revival is just un-erasing. For meshes it is UnErase, which brings back the sub-model and uses. CaepMeshEnt's TopologyLost becomes a bool override instead of returning the raw int.

The face test can then check right after the parameter edit, with no reopen. Because the object is erased, it must be opened with the open-erased flag. It should be isErased, TopologyLost, and still carry the "pocket/bottom" key. The load case's FirstLbc should pass over it.

Saving in that state must not print "not saved". Restoring the depth should bring the condition back, and the following reopen should find it on its face.

The scenario test now expects the member to stay erased across the save. A new script test should run a part edit with a mesh and a restraint, then its undo. It should pin one regeneration, no "General Error", and both entities listed twice.